When the saved roll log fails to load at start, the user can lose data and is barely told. A damaged or foreign file is moved aside under one fixed name, replacing any earlier damaged copy. Its readable rows are dropped and the log starts empty. The only notice is a console warning. Unreadable files, pipes, folders, links to endless devices and oversized files are not handled on purpose. A failed save is not reported to the user at all.

Wanted: no file the user had is ever lost or overwritten. Any sound rows stay in the log. Every failed load or save gives a plain message that names the file and says where it went. Leftovers from an interrupted save are cleaned up.

Today `RollLogStore::Load` handles only one failure: the CSV reader rejects the text. The store then renames the file to a single `DamagedFilePath()`, replacing an older damaged file, empties the model and logs a warning saying the file was set aside. The existing test pins that down, including the overwrite: it seeds the damaged path with an older file and then expects the newly damaged bytes there. All the rows that came before the damage are thrown away. Nothing is said beyond the warning.

The cause is that loading treats "could not read" as one yes-or-no answer. I want the store to record why a load failed. The reasons are unreadable, not a regular file, larger than `kMaxRollCsvBytes`, another program's file, or a damaged tail after sound rows. It should also record where the file went, as a `LogFileReport`. It should keep a matching save report and emit `ReportChanged` whenever either report changes. `LogFileMessage` then turns both reports into text for the log window. The reader probably needs a three-way state so that a damaged tail can still hand back its sound records; `CsvReadState::Sound` is what the tests compare against.

Several of these cases cannot be staged with real files in a test: a read that fails with an I/O error, a rename that is refused, a disk that is full. So I put reading, moving and writing behind a small `RollLogFiles` class with virtual methods. The store takes it in its constructor, and a test subclass, `FaultyFiles`, fails whichever call it is told to. I prefer this to adding error-injection flags inside the store, because the real code path stays the one that is tested. The temporary file name also belongs to `RollLogFiles`, so cleanup can find it.

Edge cases drive most of the work. A FIFO would block a plain read, and a link to `/dev/zero` would never end, so the type has to be checked before opening. A sparse file one byte over the bound must be refused without reading it. A 10 MiB field and a quote cut short must still keep the three sound rows. Setting aside must pick a free numbered name: with damaged files 1 and 2 already present, the new one becomes 3 and the older two stay untouched. If the move itself fails, the file stays where it is and the store must never write over it. In that case `Save` returns false and the bytes on disk are unchanged. A leftover temporary file from an interrupted save is removed quietly, and that is not a trouble to report.

Beyond the store, a few other places probably need changes. The CSV reader's result type changes, so other tests that check `read.ok` need a look. The log window needs a line that shows the message. After a damaged-tail load the store should count itself as unsaved, so the kept rows are rewritten to a sound file without waiting for a new row.

The main test is a data-driven one covering every failure row. For each, it checks the kind of trouble, the kept rows, where the file went and that it is unchanged there (type, link-ness, size, bytes when small), and that the message names the path and the destination or the OS error. It also checks that the log keeps going afterwards. Separate tests cover the rewrite of kept rows, the temporary-file cleanup, and a failed save that is reported once and cleared by the next good one.